Job options are about to carry two more settings, a yes/no switch and a number, for the reworked way a job's rows are decided before any writer prints them. The report tests spell out every option field in their brace lists, so they must state the new ones too, kept off and zero, so that what they check stays exactly as before.

The report tests build job_options as full brace lists: by_qty counts labels by the Qty column, and three_each asks for three copies with no quantity column. Both list six values today. job_options gains a bool and a further number after those six. Leaving them out would still compile, since aggregate initialisation zero-fills missing members. I still write false and 0 explicitly, matching how the shared by_quantity in the fixture header is being written. That way every option list in the tests reads the same, and a reader sees at a glance that the new settings are deliberately off.

Nothing the tests expect should move. CarriesTheJobOfTheOptions should still see the same row and label counts for each option set. In Refusals, a bad quantity should still give ERR_RANGE from report_write, with the verdict stopping at VERDICT_ROWS and nothing written to the folder. If any of these shift, the new fields' zero values are probably not neutral, and that needs a look in the verdict code rather than a change to the expectations here.